The failed-write test blocks the temporary file by putting a folder where it expects the temporary file to go. Now the writer picks temporary names that are unique per write and skips past leftovers, so that trick no longer makes the write fail. The test still has to force a failed write, even when run as root, and confirm that the old file is unchanged and no temporary file is left behind.

Right now `FailedWriteLeavesTheOldFile` creates a directory at `path_ + ".tmp." + getpid()`. It then expects `ini_.Write` to throw `Error` and `Contents()` to still hold the old "1000" text. That only works while the temporary name is exactly the path, ".tmp." and the pid. The writer now adds a counter to that name and retries when a leftover has taken the name, so the blocker is simply stepped over and the write would succeed. I need a failure that ownership or permissions cannot get around. A file name of 250 characters is still a valid name, so `std::ofstream` can create it with the old contents. Adding ".tmp.", the pid and a counter probably pushes the temporary name past the filesystem's per-name limit, and then creating it fails for every user, root included.

I use a separate `IniFileComponent` pointed at that long path, because `ini_` is tied to the fixture's path. The test expects `Write` to throw `Error` and `Read` to still return "1000". It then removes the long file and checks that `folder_` is empty, which shows no temporary file was left. That check probably depends on the fixture's folder holding nothing else at that point, which I should confirm. The read-only-folder part that follows stays as it is. This needs `<fstream>`.